The print window's notices and the "Aktualna drukarka:" label name the buttons "Zapisz do PDF" and "Zmień drukarkę" inside ASCII straight double quotes. Polish typography puts such names in „…” quotes. The user-facing text should use the proper Polish quotation marks. The wording and meaning stay the same, so the messages read as natural Polish, like the rest of the interface.

The header declares four strings. kNoPrinterLabel and kNoPrinterChosenLabel feed PrinterLabel for the "Aktualna drukarka:" line. kNoPrinterMessage and kNoPrinterChosenMessage are the notices shown when there is no printer or none is chosen. Each one quotes a button caption using escaped \" pairs. Those are English-style straight quotes and look out of place in Polish UI text. I am replacing each pair with the Polish low opening „ and high closing ” marks. The wording, the button names and the sentence structure stay exactly as they are. These are UTF-8 literals, and the strings already contain ż, ę and ą, so the new characters need no special handling. Dropping the escapes also makes the literals simpler.

The existing print tests probably compare notice text or check for substrings. Any test that looks for the old straight-quoted text needs to be checked and moved to the new quotes. Tests that check only parts such as "Drukarka" are unaffected. A check that the no-printer notice contains „Zapisz do PDF” would pin down the new form.